The pictures test checks two things. It checks that a picture is linked within one file system and left alone when it is current. It also checks that a picture is copied across file systems. The link checks are already covered by the front-end export test, so the same behaviour is tested twice. The pictures test should cover only the cross-file-system copy, and its name and description should say so.

Right now the test first places a picture from the temporary folder into covers/pic inside that same folder with MediaMode::Link. It expects Outcome::Linked. It then places it again and expects Outcome::Current. After that it moves on to /dev/shm, which is a separate file system here, to show that a link cannot cross but a copy does. The first half probably repeats what FrontendExportTest already checks for links inside one file system. Duplicates like this drift apart over time, and one behaviour change would then break two tests. So I am dropping the same-file-system link and current checks and keeping the cross-file-system part.

I am renaming the slot to PicturesAreCopiedAcrossFileSystems. I am also updating the file header to say what stays here and to point to FrontendExportTest for links. The /dev/shm comment gets shorter, since the header now explains that a link cannot cross and a copy does. The `folders` set and the source picture are still needed for the remaining checks. The stat-based guard that skips the test when /dev/shm is on the same device stays as it is. I will still check that FrontendExportTest really asserts both the linked outcome and the current outcome before I rely on it.